The teleport flash's fade state, meaning its current alpha and its per-frame step, sits in the interface assets record next to loaded sprites. The rest of the arrival sequence lives in the arrival state: the teleport state, the light's range and the arrival kind. So the arrival code keeps switching between two records, and asset state carries frame-by-frame gameplay values. The flash's alpha and step should belong to the arrival state, and interface assets should hold only assets. The flash must look and behave exactly as it does now.

Today GrowFlash binds `a` to interface_assets and reads teleport_flash_alpha, teleport_flash_step and teleport_flash_sprite from it. It reaches into `arrival` for teleport_light_range and arrival_kind. Arrive resets interface_assets.teleport_flash_alpha to 0, and UpdateArrival checks that alpha against kFullFlash to trigger Arrive. The alpha is really part of the arrival sequence: it grows while teleport_state is kTeleportUnderWay, it is forced to full for kArrivalWithinScene, and it is cleared on arrival. Keeping it in the asset record splits one piece of state across two structs.

I'll add teleport_flash_alpha (starting at 0.0f) and teleport_flash_step (3.0f per frame, with a comment) to ArrivalState. I'll also update the header's description to mention the white flash. GrowFlash then binds `a` to arrival and uses it for alpha, step, light range and arrival kind. Only the sprite handle is still taken from interface_assets, as a local `sprite` for the size and draw calls. That handle is a loaded asset, so it stays where it is. Arrive and UpdateArrival switch to arrival.teleport_flash_alpha. The old fields then need removing from InterfaceAssetsState, and any other readers need a look. The 3.0f default has to match whatever the interface assets side used before, probably a default or an assignment at load. I need to confirm that, or the flash speed will change.

Edge cases stay the same. The alpha is clamped with std::min at kFullFlash, the within-scene case jumps straight to full, and the `>=` test triggers Arrive, which resets the alpha to 0. A test should pin down four things. The alpha grows by the step each frame while under way. It is capped at kFullFlash. Arrive fires once the alpha reaches full and leaves it at 0 with teleport_state set to kTeleportNone. A within-scene arrival completes on the first frame.